The test helpers that click by holding the mouse button down do not agree on how long to hold it. Some hold it for 50 ms and one holds it for 120 ms. Native lists that drop a press and release arriving too close together can still miss a click. Every simulated click should hold the button for one common, person-like duration, so the GUI tests click reliably and consistently.

Right now `ClickAt` moves the pointer and waits until `wxGetMousePosition()` reports the target. It then presses the button and runs the event loop for 50 ms before releasing. The desktop helper that drives xdotool also holds for 50 ms. The seat-based `ClickOnTheOutput` already holds for 120 ms. So three places repeat the same idea with two different literals. The 50 ms hold is probably too short for the native lists the comment warns about, which drop a press and release that arrive together. Raising that one number alone would leave the copies free to drift apart again.

I'll define a single `kClickHold` of 120 ms next to `ClickAt`, since it is already the shared header the other helpers call into as `testing_gui::`. All three sites will use it, and I'll reword the comment to say why the hold exists. I choose 120 rather than 50 because the seat helper already uses that value. The tests should show that clicks on native lists register reliably at this hold.